The processor benchmarks only report steady-state CPU load and memory. They say nothing about the one block processed right after the user presses Reset or toggles Bypass. In that block the delay module's ping-pong and offset lines get flushed, and their length is fixed in seconds, so the cost grows with sample rate. We need a benchmark that reports what share of one block's real-time budget that block takes, at both 48 kHz and 192 kHz. That would show whether a reset can cause a dropout at high rates.

Today runProcessor times many blocks and reports core_percent as CPU time divided by audio time. That averages away anything that happens once. measureMemory covers allocation, not timing. The expensive moment after a reset is a single block in which the delay lines are cleared. Because those lines are sized in seconds, the work is probably about four times larger at 192 kHz than at 48 kHz. None of the existing benchmarks isolates it.

I will build a processor with Scenario::defaults at the rate given by state.range(0). I will fill a stereo block of k746bench::blockSize with seeded random noise and keep a const copy of it. In each iteration I call parameterChanged(ParamIds::reset, 1.0f), restore the input with makeCopyOf, and then run processBlock, so every timed block is a block right after a reset. Restoring the input keeps the processor from feeding on its own output. The copy cost is small next to the flush.

I will measure with threadCpuSeconds, as the other benchmarks do, and report budget_percent as 100 times CPU seconds over iterations times blockSize divided by rate. Any value near or above 100 means that block overruns its deadline. I register it with Arg(48000) and Arg(192000) and millisecond units.

I still need to check one thing: whether the reset is consumed inside the next processBlock or deferred somewhere else. If it is deferred, the loop would time ordinary blocks. I also need to confirm that repeated reset signals are not deduplicated when the value stays at 1.0f. The benchmark should pin down two things: that the flush lands inside the timed block, and how budget_percent scales with rate.